The signature scanner can only carve a file as one contiguous run of bytes. A photo whose clusters were not stored together, typically a JPEG with another file's data wedged inside it, comes back truncated or corrupt. Format readers can now say a find is in two pieces. The scanner should honour that: report the two pieces to callers who want them, keep the bytes between the pieces open for other finds, and stop the second piece's bytes from being carved again as the start of some other file. Fragmented images are common on real media, so this matters.

Today `try_offset` sets the carve view's limit to the smaller of the type's `max_size` and the remaining device size. It reports `offset` and `result.size` through `found_callback` and returns `offset + result.size`. The scan loop then resumes after that end. `carve_result_s` now has `first_size` and `second_at`, and the JPEG reader can fill them through the gap search. The scanner ignores both fields, though. It would treat `size` as one contiguous run, which swallows the gap and cuts off the tail. The gap holds someone else's file, so those bytes must stay scannable. The second piece, by contrast, belongs to this find, and a later header match inside it must not claim it.

I will keep a `std::map` of claimed ranges, second-piece start to end, plus two lookups. `claimed_until` finds the claim holding an offset, so the run loop can jump past it in both the boundary-list path and the byte-walk path. `next_claim` finds the first claim after an offset, so an earlier-starting find in the gap ends before it by capping `limit`. I considered having the reader itself avoid claimed regions, but the scanner owns the scan state, and a single limit cap keeps the readers unaware of it. A sorted map with `upper_bound` keeps both lookups logarithmic.

Not every split should be accepted. `first_size` must be positive and smaller than `size`. `second_at` must lie past the first piece, and the second piece's length `size - first_size` must fit within `limit` measured from `second_at`. Otherwise I drop the second piece and report `first_size` only. When the split is accepted, `split_callback` fires right before `found_callback`, as the control header promises. The callback is optional, so I null-check it. `found_callback` still gets the full `size`. The return value becomes `offset + first_size`, so the gap is scanned. A `UINT64_MAX` from `next_claim` is safe inside `std::min` after subtracting `offset`.

Tests should cover several things. A JPEG split around an unrelated file should report both the split and the inner file. A header that falls inside a claimed second piece should be skipped. A find that starts in the gap should be truncated at the claim. A split whose second piece overruns the limit should come back as `first_size` alone, with no split callback.